The sources don't follow one consistent layout. Short switch cases, constructor initialisers and aggregate initialisers are wrapped across lines even though they fit on one, some statements run past the column limit, and one include is out of order. The code should be formatted the same way everywhere under the project's formatter settings, so reviews stop picking up whitespace noise. Behaviour must not change.

This is a formatting pass and nothing else. In this file, RunCall builds the HeadlessHost from a designated-initialiser list with one field per line, although the formatter would pack it into a single wrapped argument. In RunBackups, the switch over RestoreOutcome gives each of the NoSuchSnapshot, NoAddOnFolder and Failed cases its own block of lines. They are short enough to sit on one line each, which the formatter's short-case setting allows. Moving to that layout keeps every message, every return value and the fall-through to the generic "cannot restore" error exactly as they are. It also keeps the case order, so the enum is still matched exhaustively.

The other files get the same treatment. Constructors in DesktopServices and ShellStarter go onto one line, long test tables get rewrapped, a one-line State() is expanded because it is too long, and the HandlerHost include moves into sorted order. I'd rather run the formatter over the whole tree than adjust files by hand, so the result can be reproduced and checked in CI. Reordering includes carries a small risk if any header relies on another being included first, so the build has to confirm nothing breaks. No new test is needed. The existing suites, including the restore-outcome cases, should pass unchanged, and running the formatter again should leave every file as it is.